When an origin keeps more than its storage bound, its pages are stopped only where they show as a window's own page. A frame of that origin inside another origin's page keeps running, and the origin's documents can load again afterwards. The stop should reach every document of the origin, frames included, and nothing of it should show again for the rest of the run. Separately, pages at localhost or the IPv6 loopback need to frame other origins just as 127.x pages already do. Tests should pin down both behaviours.

The storage bound currently stops an origin's pages by ending the web process of the windows whose committed page is of that origin. A frame of the stopped origin inside a page of some other origin is not counted, and nothing keeps the origin out afterwards: a fresh window can load it again. The other files move origins to a structured `Origin` with `url_origin` returning an optional, and add a per-window `shown_origins` set and a desktop-wide `stopped_origins` set that the response policy checks. This test file has to follow that and pin down the outcome.

For the stop, I want a test that loads `/frame-host` from the 127.0.0.1 server and waits for the "frame" report, so a localhost frame is known to be running inside a 127.0.0.1 page. Then `stop_pages_of` for the localhost origin should count exactly one window and end its web process. I watch `web-process-terminated` on the holder's view rather than polling the window list, because the window itself need not close. After that, a new window pointed at the localhost `/page` should fail its load before it reaches `WEBKIT_LOAD_FINISHED`, and its current URL must not be that page. The test checks both signals and waits until one of them fires, so a silent hang does not count as a pass. `stopped_origins` lasts for the whole run, so the test has to take the origin back out at the end, or every later test using localhost would break.

For framing, the rule that this computer's pages may frame other origins now goes through `url_origin` and `names_this_computer` on the parsed host. I want to be sure that this covers "localhost" and "[::1]", not just 127.x. My guess is that bracketed IPv6 hosts are the likely trouble spot, but that still needs a look. I add a `/frame-other` page that frames the 127.0.0.1 server's `/frame` and reports what the frame posted back. If nothing arrives within a second after the frame's load, it reports anyway with `seen` null. A refused frame then shows up as a wrong value rather than a timeout, although a refusal that stops the page's script entirely would still leave only the "no report" message.

To serve that page from a second server on the IPv6 loopback, I pull the listener's lambda out into `serve_remote` so both servers share it. It matters that `serve_remote` fills "PORT" with the main server's port, not the serving server's. That way the frame on the [::1] page points at 127.0.0.1, which really is another origin. The localhost case uses the main server directly, since localhost and 127.0.0.1 are different origins on the same port.

Not every machine has IPv6 loopback, so when `six.listen(serve_remote, true)` fails I skip that address and say so on stderr instead of failing the test. That is why iostream is needed. Each address gets its own window label and a `SCOPED_TRACE`. The report name is built from `location.host`, brackets included, and the test takes the host out of the URL the same way so the two match. I use a 20-second wait because the page reports only after the frame loads plus a second.

Finally, the old assertions that compared `webview::url_origin` strings no longer compile, since that function leaves the webview namespace and returns an optional `Origin`. I rewrite them through `origin_text` on the dereferenced result, keeping the same expected strings for the loopback address and for the app scheme at localhost.